Two keys in the SQL editor misbehave. Escape currently opens the completion popup, so a following Return can drop a suggested word into the script. Escape should only close what is open, not complete. Tab pressed over a selection of several lines replaces the selection with a tab. It should indent those lines instead, and Shift+Tab should unindent the selected lines or the caret's line. Completion stays on Ctrl+Space.

Today keyPressEvent handles Escape and Ctrl+Space the same way: it accepts the event and calls runAutoCompleteAtCursor(true). An Escape that reaches the editor therefore opens completion, and the next Return accepts a word. The popup and the find bar see Escape before the editor does, so when it arrives here nothing remains for it to close. I keep Ctrl+Space as the only completion trigger. Escape gets its own branch that accepts the event and returns. It does not reach QPlainTextEdit::keyPressEvent or completion_->keyTyped. Tab and Backtab otherwise fall through to QPlainTextEdit, which types a tab over the selection.

I add a helper, indentsSelectedLines, and call it before the default handling. It strips the keypad modifier and treats either Key_Backtab or Shift+Tab as backtab. Backtab always calls decreaseIdentation, including with no selection. Plain Tab calls increaseIdentation only when the selected text contains QChar::ParagraphSeparator, meaning it spans a line break. Tab on a word within one line, or at the caret, still types a tab. A read-only view and other modifiers are left to the default handling. The header needs the new private declaration. Tests should cover the whole script and a partial two-line selection, both Shift+Tab and Key_Backtab, the single-line and caret cases, and that focus stays in the editor. For Escape, a test should show no popup appears and Return afterwards just inserts a newline. The existing Escape-completion test moves to Ctrl+Space.